The realtime intake test still sets the global `g_nLanguage` directly and calls database connection and element-catalogue setup straight on `MainFrameState`. It needs to follow the frame's regrouped interface and the session-based language setting so it keeps compiling and exercising the same start-up path as the other suites.

Today `TestRealtimeIntake::init` writes `g_nLanguage = 1` and calls `ConnectDB` and `InitEleInfo` directly on `MainFrameState`. Those calls now belong to the frame's station registry and its element catalogue. Language and the other per-run settings go through `Session` instead of loose globals. Sibling fixtures have already moved: the comm fixture, the sheet fixture, the SMS test and the benchmark rig all reach `Registry().ConnectDB()` and `Registry().Catalogue().InitEleInfo()`, and they set the language with `Session::Set`, mostly as `Session::Set(Session::WithLanguage(...))`. This test should match them.

The start-up order stays the same: language, temp app dir, databases, frame, connect, `InitEquInfo`, element info, then `AddStation` on the frame. `InitEquInfo` and `AddStation` are still reached through the frame, so I leave them alone. I include `core/common/Session.h`. If this file also has a cleanup that resets the language, it probably wants the same `Session::Set` form, as the comm fixture uses; I still need to check that. The existing intake assertions keep pinning the behaviour, and no new test is needed.